Names from a PAF file hold Windows-1252 bytes, but names from an imported GEDCOM file come out as that file's UTF-8. The name helpers (individual name, record name, and their no-slash versions) hand back whichever bytes are stored. Callers therefore get one encoding or the other depending on where the data came from, and accented names show up garbled in one of the two cases. These helpers should always return UTF-8, whatever the source. Stripping slashes from a name should also not quietly cut off a name that grows longer once converted.

Right now `recordName` reads the name entry with `readTextView` into a `PafFile::TextWindow`, drops the two leading bytes that are not part of the name, and returns a view straight into that window. `storedName` sits on top of it and returns "Invalid Rin" after its message when the individual cannot be read. The public wrappers copy the result into a `TextBuffer`. Nothing is converted along the way. That was fine while everything was Windows-1252, but `PafFile` now records a text encoding: GEDCOM images are opened with `TextEncoding::Utf8`, and `readTextView` is becoming `readStoredText`, which returns raw stored bytes. The conversion now lives in `utf8Text(stored, converted)`. It hands back the stored view when the file is UTF-8 or the text is pure ASCII. Otherwise it writes a converted string into `converted` and returns a view of that.

Because these helpers return views, the conversion result needs an owner that lives as long as the window does. I'll bundle the stored window and a `std::string` into a small `NameWindow` struct, and have `recordName` and `storedName` take one of those. That keeps the zero-copy path for ASCII and UTF-8 names and only allocates when a real conversion happens. Converting inside each public wrapper would work too, but it repeats the same step four times. Calling `readText` instead would copy every name, even ones that need no conversion.

`withoutSlashes` currently copies into a fixed `std::array<char, paf::text::kTextWindow>` and stops at its size. A converted name can be longer than the window, because bytes at 0x80 and above turn into multibyte UTF-8 sequences. So the buffer should be sized from the input: reserve `name.size()` in the `TextBuffer`, write every non-slash byte, then set the length. Dropping slashes never makes the text longer, so the bound holds. Since only ASCII '/' is removed, UTF-8 sequences stay intact.

Callers such as the new couple list build on `recordName(file, person).str()` and now get UTF-8 without doing anything. Tests should check four things. A Windows-1252 image with an accented name should return the correct UTF-8. A UTF-8 image should return its bytes unchanged. An ASCII name should pass through unchanged. Finally, the no-slash variant of a long, heavily accented name should keep every character, not be cut at the window size.